The C and C++ sources are formatted inconsistently. Trailing comments use a different number of spaces before them from file to file, and sometimes from line to line. Namespace closers are written two ways. Some short declarations and switch defaults are wrapped by hand while others are not. The whole tree should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise.

In this file the spacing before trailing comments varies: the grey fallback in widen_pixel and the volatile ok in platform_write_png each have three spaces before the comment, while other files use one space or line up a column of comments. The default branch of widen_pixel's switch is spread over three lines even though it fits on one. The cause is that no single formatter configuration has been applied across the tree. I will run the project's formatter over every source file rather than touch lines by hand. The target style puts one space before a lone trailing comment and aligns comments across consecutive struct members. It allows short case labels on one line, joins short wrapped declarations, and writes "} // namespace" with one space. Pieces fenced with clang-format off, such as test case tables, have to stay as they are.

Nothing about behaviour should change. The palette lookup, the RGB565 widening, the byte swap in the default branch and the libpng setjmp path all keep the same logic. Header and source declarations such as checked_script_slot have to be reflowed the same way so they still match. The test is that everything builds and the existing tests still pass. A formatter check in CI would probably stop the style drifting again.